When someone names a new destination folder and the name can't be used (empty, starting with a dot, or containing a slash, colon or NUL), they only get a generic "invalid destination" error. It arrives after the request has gone to the operations queue. They should be told right away, in their language, why the name was refused. The dialog should also be able to tell whether creation succeeded.

Today the only check on a folder name is `isUsableFolderName`, a private helper in the anonymous namespace of the file operations code. It refuses empty names, names starting with '.', and names containing '/', ':' or NUL. It answers only yes or no, so `createFolder` can do nothing more than throw `FileError::invalidDestination`. The model's `createDestination` has no way to run the same check beforehand or say which rule failed. I plan to move the rule into its own shared operations module and have it return an optional reason instead of a bool. `AppModel` can then refuse before queuing, raise "Création impossible" with the reason from `Localization::text`, and resolve its future with false. `createFolder` keeps the check as its own guard, now written as `folderNameRefusal(name)`, because other callers may bypass the model.

The refused cases must stay exactly the same as before, including the embedded NUL, which needs the length-aware `"/:\0"sv` search. Once the helper moves, the `string_view` include and literals using-directive can go. Tests should cover each refused form returning a reason, plain names returning none, and `createFolder` still throwing `invalidDestination`. They should also check that the model returns false without ever posting to the operations queue.